When the APK export prepares the app icon and splash image, a failed copy of an image that does exist is treated as if no image had been given. The build quietly falls back to Cordova's default icon or splash and reports "no icon found" even though the user's file is there. A present image that cannot be copied should stop the build with an error naming the source and target paths, so users are not misled.

Today the config step removes the old copy in the project folder, then computes `iconCopied` as "path non-empty, is a file, and QFile::copy succeeded". The splash works the same way: its source is the splash path if that file exists, otherwise the icon path. The whole check is one boolean, so a copy failure reads the same as "no image". It leads to the "用默认图标" / "用默认启动图片" lines and a config without the custom entries. I want to keep two cases apart. In the first, no image is given or nothing is at the path, so the default is right. In the second, the file exists but the copy fails, and that is an error.

I'll put both copies through one helper that removes the target and reports through an out-parameter whether it copied. It returns false only after saying an "错误：文件复制失败" line with both paths in native separators; the config step then returns false at once. A lone boolean or a three-way enum are the other options. The first can't carry the difference; the second is more than two call sites need. This fits the other export paths in this work, which now fail the job on copy or write errors instead of logging and carrying on. One edge case: when the splash falls back to the icon and the icon copy already failed, we return before reaching it. A test should pin down three things. A missing icon still gives the default and succeeds. An unreadable or uncopyable icon fails the step with that message. A stale copy from an earlier run is removed whenever its copy is attempted.